When the place where failed sign-in attempts are counted is unusable (for example, damaged or not a real table), operators should still be able to sign in as they did before the lockout existed. Wrong passwords must not block them, and the correct password must still work.

The login dialog now keeps a count of wrong passwords per user name in LoginFailures, and it locks the name after repeated failures. If writing or reading that count fails, the dialog probably ends up either refusing the sign-in or treating the name as locked. That would shut operators out of the whole system because of a bookkeeping problem. This matches the spirit of damagedFilesDoNotStopSignIn: damaged auxiliary state must never prevent a valid login. So any failure to keep the count should be treated as "no count". It should not be treated as a lock or an error, and the password check itself should proceed unchanged.

To pin this down in repeatedWrongPasswordsLockTheName, I add a scoped fixture that turns LoginFailures into a view over Users, so inserts and updates to it fail. In that fixture the test types "admin" with several wrong passwords and then "pw", and it asserts signedIn(). The existing lockout case follows in its own fixture. The counting code in the dialog still needs a look to make sure every query failure falls through quietly.